Reading a firmware file's details calls the POSIX-only localtime_r directly, so the code does not build on Windows. The same goes for other places that format local dates. All of them should build and behave the same on every supported platform, with no per-site workarounds.

ReadFirmwareFileInfo gets the file's modification time, turns it into a time_t, and fills a std::tm through localtime_r before strftime writes "%d.%m.%Y %H:%M:%S". localtime_r does not exist under MSVC, which offers localtime_s with the arguments reversed. The same call also appears in the event-memory time text, in the version date formatting and in the event trace header. I could put an #ifdef _WIN32 at each call site, or fall back to plain std::localtime. The first repeats itself everywhere. The second is not thread-safe. So I'm writing a single LocalTime(t, tm) helper in the platform layer that returns success, and every caller uses it.

Here the return value goes unused, just as it did before. If the conversion fails, local stays zero-initialized and strftime still writes something harmless. Besides the changed call, this file only needs the new include. A test should check that a known timestamp formats the same way as before, and that the code builds on Windows.